When a merged file repeats triangles the project already has (the same three points), the merge should keep those triangles once and leave the project's own contour lines over them. It should not lay the file's identical lines beside them. Today the file's lines are cut only where the project's ground is replaced. Over a shared triangle the file's copy of each line probably survives next to the project's, so the plan shows doubled contours. This matters because merging overlapping surveys of the same ground is routine, and duplicate lines corrupt the drawing and any export.

In `redraw_after_merge`, when the merge is marked (`first_merged_triangle != SIZE_MAX`), two things use `old_ground`. The first is the set of changed boxes, built from `old_ground`. The second is `cut_merged_lines`, which gets `old_ground` as the region where the file's incoming lines are trimmed. That is probably the project ground the repair takes out. A triangle both surveys hold is not taken out: the repair is meant to keep it once, and `choose_removed` gets a flag for it. So it is presumably not in `old_ground`. Over it the file's lines are never cut, while the project's lines stay. The result is the same contour twice.

The fix is to cut the file's lines over the repeated triangles as well, so the project's line is the one that runs there. The merge reader now records those model triangles in `StagedMerge::repeated`. I build a separate `cut_ground`: a copy of `old_ground` plus `coords_of` each repeated triangle. That list feeds both the changed boxes and `cut_merged_lines`. I keep it apart from `old_ground` rather than appending to `old_ground` in place, because `old_ground` probably means "ground that changed" elsewhere in this function. Widening it could make the redraw treat unchanged ground as changed.

The boxes must include the repeated triangles too. Otherwise the nearby-triangle gathering might not reach them, and the cut would lack the ground it needs. `cut_ground` is filled only when marked. In the unmarked case the loop still walks `d.removed` as before.

The caller has to change as well. A merge whose only overlap is repeated triangles leaves the TIN untouched, so `resolve_overlap_regions_after_merge` would otherwise only redraw reheighted ground, or do nothing. It now calls `redraw_after_merge` with no removals whenever there are repeats and a mark. The repair also needs `TrianglesByCorners` to flag repeats by their corner pointers. That class moves from this file into the shared header, and the now unused local copy goes away here.

A test should merge a survey that repeats a kite split along its long diagonal, which a Delaunay refill would flip, plus a tail of extra triangles. It should pin down that each of the four triangles occurs exactly once and that the TIN has four triangles. It should also check that the stored contour segments over the kite equal the project's own, with none of the file's copies added beside them.